When the local file cannot be written, for example because the disk is full or the folder cannot be written to, the failure reaches callers with no error code. It looks like an unknown or network failure. It should carry its own code and be given up rather than retried, because trying again cannot help.

Today the threader's Execute catches EksInternetError with its own code. Every other std::exception, including the EStreamError a data stream throws on "disk full", is recorded with code 0. The item's CommitGuarded does the same through FailRun, which always adds the error with 0. A full disk is therefore indistinguishable from an unclassified failure. I'm adding ksLocalFileErrorCode (-13), a text for it, and a kOwnErrors entry classed fcGiveUp, since a full disk or a missing write permission is still there on the next attempt. The threader gets an EStreamError catch placed before the std::exception one. FailRun takes a code, and an overload inspects the exception. The stream's own message is kept, because it says which operation failed and why.

For the tests, the failure-class table should list the new code as give-up. The own-error uniqueness test has to include it, so it stays distinct from the other codes and has a text. The data-threader stream-error case should now expect "disk full" with the new code rather than 0.